The timing-sample tests for site pages are hard to extend. Part of the coverage sits at the end of the link-sorting test, and the rest is one long test that builds a separate page per scenario, each checking different fields. Some scenarios check raw sums, some averages, and some only one of the two averages. Please turn these into one compact set of labelled timing cases. Each case should check the sample count and both averages, with a tolerance, so a failure names its scenario and new edge cases are cheap to add.

Right now timing coverage is split across two tests. SortLinksAndSums ends with two AddTimingSample calls and checks ViewSamples, ViewTimeSum, LoadTimeSum and both averages. That has nothing to do with sorting links. HugeTimingSamplesNeitherOverflowNorHang then walks through pages p, q, r, s and many. Each page has its own mix of assertions. The many-sample page checks only the averages. q and r check raw sums. s checks only AverageIdleTime. No failure message says which scenario broke, because they all share one test body.

I'll fold everything into one test driven by a table. Each row gives a label, the page's state before the run (ViewSamples, ViewTimeSum, LoadTimeSum), one view/load pair, how many times to add it, and the expected sample count, average load, average idle and a tolerance. The loop sets the fields directly on a fresh CSitePage, adds the samples, and checks the three results with the label streamed in. Setting the fields directly is how the old q, r and s cases already worked, and it lets the "before" state express what a statistics file might hold. I'm choosing the table over more hand-written blocks because the checks become uniform. Every scenario now pins down both averages and the count, not a chosen subset.

I have to restate the cases carefully. The sorting test's sample now starts from one sample with sums 20 and 4, then adds (3, 6). The view is the larger of the two, so the expectations stay 2 samples, load average 5 and idle average 8. The huge pair added twice to an empty page still expects one sample and load 1500000000, plus the idle average of 500000000. The 3000 large samples keep a tolerance of 1 on both averages. I'll also assert a resulting sample count of 612. That count probably comes from how the sums are held in range, and I need to confirm it against AddTimingSample before fixing it in the table. The "sums without samples" case keeps kMax in ViewTimeSum with zero samples and expects a clean restart to 1 sample, load 5, idle 5. The negative-count case starts at -3 with LoadTimeSum at kMin and adds (1, -1), expecting 1 sample, load -1 and idle 2. The extreme-sums case adds nothing and expects the load average at kMin and the idle average clamped to kMax.

Some assertions go away: the direct ViewTimeSum and LoadTimeSum checks on the first case, on p, and on q and r. They are implied through the averages with one sample, or two in the first case. So the behaviour is still pinned, just through the public averages rather than internal sums. For the first case, a ViewTimeSum of 26 against a LoadTimeSum of 10 over two samples is exactly what the 5 and 8 averages encode.

EXPECT_NEAR compares as doubles. Every int32 value, including kMin and kMax, is exact in a double, so a tolerance of 0 stays a strict equality. The extreme case with a count of 0 must not call AddTimingSample at all, and the loop handles that naturally. The test needs numeric_limits and int32_t to be available. The old test used them already, so the includes should be in place, but I'll check.

Nothing outside the test file should need to change. The test's purpose is to pin, per labelled scenario, that no sum overflows, that no loop hangs on huge or many samples, and that odd stored counts are handled: a replaced single sample, a restart from zero or negative counts, and an idle average clamped at the int32 limits.